RDM discovery gets misled by a faulty device that answers every DISC_UNIQUE_BRANCH with the separator followed by nothing but 0xFF, 16 bytes or more. Discovery treats this as a collision and keeps splitting ranges, hunting for responders that could never have produced it. Such answers should count as no answer, so the search costs no extra requests and still finds every real fixture. The condition should be logged once per search.

Today discoveryHeardNothing counts three kinds of answer as none: one shorter than qkDubShortestAnswer, known noise, and, once discoveryCutOffRanges reaches cutOffRangesBeforeNoise, one cut off after its separator. Everything else is taken as a possible collision, and the range gets split. An answer with a full 16 bytes of 0xFF after the separator isn't cut off, so it is taken as a collision. No real answer can make it, alone or wired-AND with others, because its device ID would be all ones and its checksum would exceed 12 x 0xFF. Splitting then costs retries of every range it answers. I plan to ask qkRdmBranchAnswerIsImpossible about the answer only after the existing checks fail, and treat it as none at once. Unlike cut-off answers, no threshold is needed, because the answer can't come from a real collision. To log once per search I add a discoveryImpossibleHeard flag, reset in discoveryClearRanges. That means dropping the const from discoveryHeardNothing and its declaration.

Tests should add an always-high transmitter, both 4 ms late and overlapping the real answers with wired-AND. Discovery should find every fixture with zero requests beyond the clean run, log the new line, and never give up. I also need to check that a first-branch-only answer of this kind resolves to no answer.